When the working bitmap cannot be written (for example, a directory sits where the file should go), an image element with no picture file, just a caption, should still get its sprite and add nothing to the warning log. Nobody uses its empty working bitmap, so failing to write it must not break or clutter the conversion.

Today `loadPicture` handles a missing bitmap in two places. A caption-only element (empty `source`) calls `addWorkingPicture(movie, nullptr, "", kSource)` directly and returns nullptr. Nothing protects that call, so if writing the empty working bitmap fails it probably throws and takes the element down with it. A real picture that fails to load gets logged and reported through `report.pictureMissing`. It then falls through to the normal path, calling `addWorkingPicture` with a null bitmap and the "exp.bmp" document path, and may even call `reportPictureStored` on the result.

I will merge both into one branch for a missing bitmap. The warning and `pictureMissing` are raised only when `source` is non-empty. Both cases then request the empty working bitmap and swallow any `std::exception` from that call, because nothing depends on it. Both return nullptr. A failed load therefore never reaches the "exp.bmp" path or `reportPictureStored`. Failures for a real picture that loads are untouched, so the "Arbeitsbild nicht verwendbar" log line stays.

The test should put a directory at the output bitmap's place. A loaded picture there should give a sprite, no image and exactly that one log line. A bare element should give a sprite and an empty log.